The main window can hardly be used from the keyboard. Tab does not step through a pane's fields and buttons in a sensible order. Ctrl+Tab does not switch between the Split, Join and Tools panes. Enter in a field does not run that pane's action, and Esc does not close the About window. Keyboard users expect all of this to work as it does in an ordinary dialog. There is also a visual flaw: when a window first appears, its controls briefly show as black rectangles before they paint. The window should appear fully drawn.

Today `Form::Show` loads the form, calls `ShowWindow` with `SW_RESTORE` or `SW_SHOW`, and brings the window to the foreground. `HandleMessage` handles `WM_ERASEBKGND` by returning 1 and paints in `WM_PAINT`. The form is a plain window, not a dialog, so nothing turns Tab, Enter or Esc into focus moves or actions. A key pressed in a child control stays with that control, and a key pressed with nothing focused reaches the form and goes to the default procedure.

For the keys, the children need a way to hand dialog keys up to their top-level window. The shared window code gets `PassDialogKey`, which marks keyboard cues as shown and sends `kDialogKeyMessage` to the root ancestor, carrying the key and the child's handle. The form answers that message through a virtual `OnDialogKey` and returns 1 when it consumed the key. The child's own key handling probably has to call `PassDialogKey` for Tab, Enter and Esc, and that still needs a look. I am not leaning on `IsDialogMessage` and `WS_TABSTOP` z-order. I want an explicit order per form and room for form-specific keys: Ctrl+Tab to cycle panes, and Enter mapped to the pane's button. `Form1` overrides `OnDialogKey` for those keys and calls `SetTabOrder` with every pane's controls in a single list.

`FocusNext` walks `tabOrder_` from the sender's position, wrapping in either direction. It skips windows that are hidden or disabled, which is how only the shown pane takes part. If the sender is not in the list, for example the form itself, it starts before the first entry going forward, or after the last going backwards. The loop runs at most `count` steps, so an order that is entirely hidden returns false instead of spinning. When focus lands on an Edit, its text is selected, as in a dialog. The class name is read into an eight-character buffer, which is enough for "Edit", and compared without regard to case. The base `OnDialogKey` handles only Tab without Ctrl. Everything else returns false, so Ctrl+Tab, Enter and Esc fall through unless a derived form claims them; the About window probably handles Esc that way. `WM_KEYDOWN` on the form itself covers the case where nothing inside has focus. For Tab, Return and Escape it shows the cues and tries `OnDialogKey` before passing the key on to the default procedure.

For the black rectangles, the form draws itself, but its child controls only paint once the window is visible. On the first show, which I detect as `!IsWindowVisible`, I cloak the window with `DWMWA_CLOAK` (value 13). I then show it, force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and uncloak it. The window counts as shown for the system, but nothing reaches the screen until it is painted. `DwmSetWindowAttribute` is looked up once, from `dwmapi.dll` in the system directory only, and is not linked, so on systems without DWM cloaking the calls simply do nothing. The length check leaves room to append the file name within `MAX_PATH`. Later shows skip cloaking because the window is already visible.

The `<string>` include is needed for building the path. `Form1` also forwards the mouse wheel to the list under the pointer, because on older Windows the wheel follows focus, and focus now moves around more.

A test should drive real key presses against the running app. It should check that Tab and Shift+Tab cycle each pane in order and wrap. It should check that Ctrl+Tab and Ctrl+Shift+Tab switch panes round in both directions and focus the first control of the new pane. It should check that Enter in the size field runs the split, that Space works on a button and a check box, and that Esc closes About. The cloaking is visual and probably best checked by eye.